Today a pending path job is served without its own search only when another job's kept way has exactly the same start area and goal area. Jobs whose start and goal sit just beside such a way still pay for a full search. They should reuse that way through the small pockets around the start and the goal, cutting search load when many units head the same way.

Right now RunJobs tries JoinSharedWay for each job that gets past the search-pacing check. It succeeds only on an exact start-area and goal-area match against SharedWays. When it does, the job's request gets ShortenedWord and the loop moves on. Everything else falls through to a real search, even a job whose start lies one or two areas off an existing way. I want a second, looser attempt, AttachToWays. It runs only after the exact join fails, so the cheap exact case stays first, and it reports success the same way so the request is marked identically. Widening the exact-match key instead would blur JoinSharedWay's semantics. A separate step keeps the pocket logic contained.

Attaching probably fails often, so I want to count failures in AttachMisses, and possibly throttle on that count. That counter must reset when Update sees no slots and nothing Running, right where SharedWays is cleared, so stale ways and stale miss counts go together. Tests should pin three things. An exact match still wins. A start in a neighbouring pocket attaches without a search. Idling clears both the ways and the miss count.